Two benchmark programs each carry their own private copies of the same helpers: one that parses a pedal description or exits with an error, and one that takes a median. These copies can drift apart. The benchmarks should share one definition so that they parse pedals and compute medians identically.

Right now this benchmark defines `pedal` in its anonymous namespace. It calls `PedalSim::parsePedal`, and on failure it prints the text and the reason to stderr and then exits with status 1. It also defines `median`, which sorts a copy of the values and returns the middle element, or 0 when the list is empty. The other benchmark has the same `pedal`, and its `median` differs only in where it checks for emptiness. That is duplication with no purpose, and it lets future edits go to one copy and not the other.

I'll move both helpers into a shared header, `SimBench.h`, under `velorin::bench`. Each file then pulls them in with using-declarations, so the existing call sites keep working unchanged. I considered renaming every call site instead, but that is more churn for no gain. The shared versions need to keep the same behavior: return 0 on empty input, pick the upper middle element for even counts, and print then exit 1 on a parse error. A small test should check `median` on empty, odd and even inputs. After that I still need to check whether `<algorithm>` is used anywhere else in these files.